Sending a folder or picture to the Trash fails with a bare message: "the picture could not go to the Trash" says nothing about the cause. Recycling also relies on Qt's own Trash handling, which has needed workarounds, and an item could end up in a folder other users can read or change. Recycling should go only to the user's freedesktop Trash, leave the item where it was when refused, and report the reason to the user.

Today RecycleFolder and RecyclePath call a local moveToTrash wrapper around QFile::moveToTrash. The wrapper creates the data folder first, because Qt 6.4 otherwise "trashes" into files/ and info/ of the working directory, and it renames the item back when it lands anywhere other than an absolute path containing "Trash". The callers catch exceptions and then judge success only by whether something is still at the path. So the reason for a failure is lost, and a bool is all that reaches callers. I want to hand the work to core::MoveToTrash from core/trash.h. Its TrashResult carries ok and why, and trash.h documents which Trash takes what and what is refused. Both functions get an optional QString* why, cleared at entry, filled when the Trash refuses, with success taken from trashed.ok. The cache updates and the message processing in RecyclePath still run either way.

Callers append the reason to their messages: album delete, organize, image popup delete, and WritePictureFile. In WritePictureFile I also refuse to replace a folder, link or FIFO under the picture's name before anything is sent to the Trash. Tests should pin down that a refused item stays in place with a non-empty reason, and that a missing path returns true with why empty.